The oscilloscope graph can only plot the four acquisition channels. Curves computed from the samples, such as a power in watts, cannot be shown alongside the traces. I want the scope view to draw each visible computed curve in its own colour, on its own Mini..Maxi scale, with a vertical axis right of the plot. In Separate mode each one gets its own band below the channels. Gaps in its values (the no-value marker or non-numbers) must break the line rather than draw spikes. Picking the nearest curve should also find computed curves. When none are shown, the picture must stay exactly as it is today.

Today TgrapheOsc::Paint lays out one band per visible channel in Separate mode, or a single band otherwise. It gives every channel the whole plot height or its band, sets a vertical transform per visible channel, and draws the channels' axes on the left. Only Curves takes part, and NearestPoint returns 0..3, or 4 for none. There is nowhere to hang a list of computed TCourbe, so the graph has no way to draw one.

I will point the graph at a caller-owned vector through a Computed pointer and count its visible entries. That count goes into the layout. The number of Separate bands becomes visible channels plus visible computed curves, with the computed bands after the channels', and the plot reserves right-hand room only when the count is positive. Tying that room to visibility is what keeps the empty case byte-identical. A computed curve uses TCourbe's own transform through SetVerticalTransform, its axis goes through DrawVerticalAxis on the right side, and its zero line is drawn like a channel's. I prefer this to copying computed curves into Curves. That array is fixed to the hardware channels, and TriggerChannel and NearestPoint index it directly.

The gaps need care. A value is missing when it equals kNoValue or is not finite. ToPixel's -1 is also ambiguous, because it can be a real row or an off-pixel value. So I will check whether the rounded A*v+B really is -1. Any gap ends the polyline, and the curve starts again at the next good sample with the channels' decimation and clipping. For picking I will add NearestCurve, which returns -1 for none, 0..3 for a channel, and 4+k for computed curve k. It skips gaps, so a click in a hole falls through to the channel under it. NearestPoint keeps its current contract. The point-graph view has a matching change, covering marks for computed curves and a computed abscissa, and its tests move the invalid marker shape to 7.

The test fills 2000 samples at 10 V and checks several things. The picture stays unchanged with an empty vector and with an invisible curve. PlotRect.Right lies more than 40 pixels left of 1060. Teal appears at 5 and 15 ms and nowhere between 8.1 and 11.9 ms. The axis is teal on the right and absent on the left, where the blue channel axis stays. NearestCurve snaps y to the computed row and returns -1 inside the gap. In Separate mode the computed band starts at the channel's PixBottom and ends at PlotRect.Bottom - 1.